Several test fixtures that start the main form from a fresh start folder each repeat the same setup and teardown. Each one makes its own temporary home, switches to it, sets a screen size, creates charts, routes and logs folders, sometimes copies the sample world chart, and restores everything afterwards. The copies are drifting apart. This setup should live in one shared place, with each fixture keeping only what is specific to it.

Today the startup form test derives from StoreTest. Its SetUp makes the TempFolder `home` current, sets a 1920×1080 screen and creates charts/, routes/ and logs/. It has its own AddSampleChart that copies examples/home/charts/world.cht and .cfg under a given name. Its TearDown clears the screen size and restores `startFolder`. The config-startup, startup-fixes and fix-cycle fixtures repeat the same steps almost line for line. The only real difference is the screen: two of them use 1024×768. Some copy the world chart inline, and two use the `fs` alias where the others spell out std::filesystem.

I'll add one base fixture next to StoreTest. It owns `home` and `startFolder`, does the folder, screen and subfolder work in SetUp, undoes it in TearDown, and offers AddSampleChart. The screen size is a constructor argument that defaults to 1920×1080. That way fixtures needing 1024×768 just pass it in, and none of them has to override anything to change the size.

This fixture keeps its SampleChartPoints and WriteConfigFile, and it still calls AddSampleChart("world") after the base SetUp. The fix-cycle fixture has to reset its form before calling the base TearDown, so its teardown order stays as it is. The tests should still pass unchanged. They will show whether every fixture still ends up with the same folders, chart files and screen size as before.